Every build of the tool needs the PostgreSQL client library on the station just to start, even where no central server is ever set up and all results go to the local file. Stations without libpq cannot run checks at all. libpq should be needed only when a central server is actually used: without it, a connection or URI check should fail with a readable reason, and everything else should work as before. Upgrading an older central schema should also follow the same migration path as the local store, now that version 3 adds more than plain columns.

Right now this file includes libpq-fe.h and calls the PQ functions directly, from PQerrorMessage in lastError through the connect loop, exec, where() and checkCentralUri. The executable therefore links against libpq, and the loader refuses to start it on a machine without that library. That happens even when the central server is never touched. The destructor calls PQfinish(conn_) with no check, which only works because libpq is always there.

My plan is to reach libpq through a table of function pointers. pq() returns the table, and loadLibpq() fills it once and returns an empty string on success or a reason on failure. Libpq.h probably still has to supply the types and constants (PGconn, PGresult, CONNECTION_BAD, PQERRORS_VERBOSE, PG_DIAG_SQLSTATE and so on), so the rest of the code stays as it is. Each call changes mechanically from PQx(...) to pq().PQx(...). I prefer this to weak symbols or a separate plugin: the table is plain C++, one place owns the loading, and the call sites read almost as before.

Loading belongs only where a first call can happen. That is CentralDatabase::connect and checkCentralUri. exec bails out on a null or unhealthy conn_ before any other call, where() returns early on a null conn_, and waitFor only runs inside connect or exec. In checkCentralUri I load after the hasPassword test, so that refusal still works without libpq. The password check that needs libpq's parser follows the load.

The destructor needs a guard. If loadLibpq failed, conn_ is still null and the table may be empty, so calling pq().PQfinish would be wrong even though libpq itself accepts null. The same guard covers exec's lost-server path, which finishes the connection and sets conn_ to null. The captureless lambda given to PQsetNoticeProcessor still converts to a plain function pointer, so it goes through the table unchanged.

Separately, prepareSchema now upgrades an older server with a loop over migrationStatements, running each statement until one fails. Schema version 3 adds nullable real columns lo_num and hi_num filled from the limit text, and a unit_tests table kept up by a trigger. That is more than a list of ALTERs. It should go through one migrate(server, from, Dialect::Postgres) shared with the SQLite side. The contract I need from migrate is: return an empty string or the first failure, stop at that failure, and leave the failing statement's sqlState in place. The 42501 check that offers ownerRuns as the remedy depends on that. Whether migrationStatements has other callers, or can go, still needs a look. The build also has to stop linking libpq, which is outside this file.

Tests should cover these cases:
- Where libpq cannot be loaded, connect returns a readable reason rather than crashing.
- checkCentralUri still reports noPassword for a URI carrying a password, even without libpq.
- A CentralDatabase that never connected destroys cleanly.
- Commands that only use the local file work.
- With libpq present, connecting, exec with parameters and rows, and where() behave as before.
- A central schema at an older version upgrades to version 3.
- A permission refusal during migration still yields the owner remedy.